Tests that make the service stall have to wait out the full request timeout (60 seconds), and the two upload sessions have no idle limit set by the client's options at all. An environment variable, VORELIA_REQUEST_TIMEOUT_MS, is wanted to cap both the request timeout and the upload sessions' idle timeout, so stall tests finish quickly. It should only ever shorten the defaults. Anything that is not a whole number from 1 should leave the defaults unchanged.

Right now the Api constructor builds uploadUrlSession and visionUrlSession straight from UploadSessionConfiguration(). Whatever timeout that function sets, ApiOptions cannot change it. ApiOptions only carries requestTimeout (60 s) and encodingPollPeriod. I'm adding an uploadIdleTimeout field defaulting to 180 s. The constructor will take the static configuration, overwrite its requestTimeout with that value through a small helper in an anonymous namespace, and use the result for both sessions. I'm keeping UploadSessionConfiguration() as is because it is public and may be used elsewhere. Parsing the override goes in a static WithTimeoutOverride(const char*) that takes plain text. That keeps it testable without touching the process environment. FromEnvironment() just passes getenv's result to it. Callers that should honour the variable probably need to switch to FromEnvironment; I still need to check where ApiOptions is built.

For parsing I use std::from_chars into int64_t and require that it consumes the whole string. That rejects "15s", and the empty string fails as well. An overflowing number gives an error rather than wrapping, and values below 1 are rejected. The result is applied with std::min to both fields, so a large value never lengthens anything. The test should pin these down: null, empty, 1500 (both timeouts become 1500 ms), 120000 (request stays 60 s, upload becomes 120 s), 0, -5, "15s", and a 20-digit overflow.